Gold and brown (or yellow) rings are often misread in photos of resistors. Their average colour alone is too close to tell apart, even though gold glitters and paint does not. The reader should measure how much a ring's lightness varies across the body and use that, so metallic bands are classified correctly. The debug "see" output should report the measurement too.

Right now `Seen` carries only a median Lab colour per strip column in `axis`, plus one median colour per `RingSpan` and `bodyLab` for the body. Taking the median throws away how much the lightness varies between the rows across the axis. That variation is what separates glittering gold from flat paint that happens to be about the same hue. I'll add a per-column `spread` vector next to `axis`, filled in `examine` with the interquartile range of the L channel. The IQR holds up against a stray specular pixel better than max minus min. Each ring then gets `spread`, the median over its trimmed columns, matching how its lab is taken. The body gets `bodySpread` from the same columns that feed `bodyLab`, so a ring is judged against its own body's texture and not an absolute level.

The structs in this header only hold these values. `colourChances` has to take the spread for both ring and body, probably through a small struct pairing lab and spread. The colour model's fitting and parsing still need a look. The see-mode printout should show the new numbers. A test should pin down that a gold ring on a photo gets a clearly larger spread than the body, and larger than a brown ring on that body.